The context-menu tests lose failures in their setup. The shown-window fixture makes a subfolder and several 100 x 100 pictures in the temporary Pictures folder, but it ignores whether each one was actually written. The helper that sends the context-menu key checks for a focus widget inside itself, so a failure there only leaves the helper and the test carries on. A missing picture or missing focus should fail the test at the point where it happens. Today it surfaces later as a confusing failure about the tree item or the popup, or goes unnoticed.

The fixture's constructor calls testing::makeFolder and testing::makePicture, naming the files p00.png, p01.png and so on, and throws away their results. Its ready() only waits for the window to become active. The context-menu helper, pressContextMenuKey, returns void and uses QVERIFY on the window's focus widget. QVERIFY inside a void helper records the failure and returns from the helper alone. The test then goes straight on to QTRY_VERIFY that PopupMenu1 is visible, so the real cause is buried under a later, misleading failure.

For the helper, I make it return false when there is no focus widget and true once it has sent the keyboard QContextMenuEvent. Both call sites then wrap it in QVERIFY, so the test stops right there. This follows what other test files are doing as they move the same way: their picture-making helpers return bool and callers verify the result. Returning a bool is the simplest fit for a helper this small.

A constructor cannot stop the test on failure, so a QVERIFY there would not help. Instead I keep a made flag on the fixture, declared after messages and before form. The constructor sets it from makeFolder, then ANDs in each makePicture result. The short circuit means the pictures after the first failure are not attempted, which is fine because the test fails either way. ready() returns made && qWaitForWindowActive(...), so a setup failure also skips the wait. Tests probably already verify ready(), so they pick up the new check without other edits. That is worth confirming across the test functions. The window is still created and shown when making the files fails, so teardown works as before.

A test should show that a fixture with a failed picture write reports not ready. It should also show that the key helper reports false when nothing has focus. The existing paths, with the menu opening at the current item p00.png and Escape closing it, must still pass unchanged.